In the main window, HTML export, Print, Print preview and the environment settings dialog are greyed out. Users cannot export, print or change settings from the menus. These menu entries should work, and the About entry should be available too.

Today the menu rows for mnuHtml, mnuNatisni and mnuPredogled are declared without handlers. The same goes for mnuNastavitve under O&rodja. The main-menu test pins them as disabled and labels them "not available yet". That is the gap. I am wiring the File entries to a printing helper built on the code window: HTML export, print document and print preview. Settings goes through EditSettings, which opens a settings form. That form is created in CreateToolWindows and is told whether a printer is installed. I am also creating the About form here. Help is handed a callback that shows it as a dialog; a document the desktop cannot open falls back to the help viewer. The listing window's print request is routed to a listing preview.

The test has to flip. Instead of expecting those four actions to be disabled, it should expect them enabled, and it should also check mnuOProgramu. The captions and shortcuts the test already checks stay put, so Ctrl+P on Natisni still has to be there. Undo and redo should still start disabled. The existing loop over every action, which checks the workbench-wide key context, needs a look. It probably covers the new handlers without changes.